The index symbols (the lowest code of kind 3 / 10 once a stock table is attached) are fed from a single global main-document pointer, which is going away. The open document should provide that lookup from its own table and withdraw it when it closes. Closing some other document must not remove the open document's lookup.

Right now g_firstCode is a plain function pointer, KindFirstCodeFn is std::string (*)(int kind), and SetIndexSymbolLookup just overwrites it. The only supplier is a free function FirstCodeOfKind in the document code. It reaches the table through the global g_pMainDoc, and the CPlimoDoc constructor registers it. With g_pMainDoc being removed, a plain function pointer has nothing to reach the document through. So I am making KindFirstCodeFn a std::function that can carry a capture of the document, and I move it into g_firstCode.

Without an owner, a document closing would null the lookup that the live document had installed. So I record an owner pointer with the lookup. ClearIndexSymbolLookup(owner) does nothing unless that owner is the one that installed it. The owner parameter defaults to nullptr, so existing calls still build.

The document side still has to install its capture and call the clear at close. That part probably lives elsewhere and needs a look. Whether ResetIndexSymbols should also drop the lookup is left open; its body stays as it is.

Tests should pin down three things: a clear from a different owner keeps the lookup; a clear from the owner empties it; and after the clear, GetIndexSymbol's kind 3 / 10 entries no longer come from a closed document's table.